The command-line updater has two gaps compared with the windowed app. First, nothing stops the computer from sleeping during a firmware download started by the `update` command. A sleep in the middle of flashing can leave a printer half-written. The window already holds a sleep lock for each download, and the command line should do the same. Second, the JSON the CLI emits and the `history` command's reading of history lines are assembled and scraped by hand. Printer text holding odd bytes, or history lines written in a slightly different shape, can then give wrong output or silently lose fields. Both should be handled robustly.

Today `Program::run` dispatches `update` straight to `recover()` or `update()`, with no sleep handling at all. The window app holds a logind-based inhibitor as a member and installs it for downloads while the main window runs. With the inhibitor moving into the download layer as a system sleep inhibitor, the CLI can use the same mechanism. I plan to create a `download::SystemSleepInhibitor` inside the `update` branch and install it with a small RAII class around `download::installSleepInhibitor`. The class sets the pointer in its constructor and clears it to nullptr in its destructor, with copying deleted. Because it is scoped to that branch, the global never outlives the local inhibitor, even if `update()` throws. `list`, `check` and `history` never touch the inhibitor, which is correct, since they download nothing.

The JSON side is the larger part. `JsonObject` used to concatenate strings. `addRaw` pasted text in unchecked, and callers built nulls by writing the literal "null" or calling `download::jsonString`. `probeJson` did that for serial, model, versions and update. `updateOne` and `recover` passed `versionsJson` output through `addRaw`. Now that `JsonObject` wraps a `download::Json` value and `versionsJson` returns a Json, those call sites should pass values directly. I'll add a small `orNull` helper that turns an empty string into a Json null. Empty versions still map to `download::Json()`. `addRaw` stays for the history `record` event, where the text really is a JSON line from elsewhere. It now throws `std::invalid_argument` if the text doesn't parse. That throw should never fire there, because `readHistory` promises to return only lines that `parseRecord` reads.

The worst piece is `member()`, a hand-written scanner over history lines. It finds `"key":"` and reads up to the next quote. It decodes escapes crudely, turning `\n` into a space and dropping the backslash from the rest, so `\u00XX` comes out as the literal text `u00XX` with the backslash dropped. For nested objects it bounds the search at the first `}` after `"outer":{`. It also breaks on spacing variants such as a space after the colon. It returns empty when a value is null or non-string. I'm removing it entirely and using `download::parseRecord`, which ignores unknown members and leaves missing or null ones empty.

In `history()`, a line that somehow fails to parse falls back to an empty `DownloadRecord`, so the printed line degrades to blanks and "-" rather than skipping. The raw `record` event is emitted before that, as today. In `recordedFirmware`, an unparsable line is skipped with `continue`, and otherwise the newest matching printer is checked in the same order as before: after.main first, then before.main. I iterate over an initializer list of the two strings. That copies them, but only two six-character versions, so it's fine.

Key order matters for consumers reading events. The header promises that members keep the order they were added in. `Reporter::event` now merges the members' items into a line object after event, ms and printer, so that ordering depends on `download::Json` preserving insertion order. That still needs a look in the json header, probably an ordered_json alias.

Tests should pin down several things. Probe events must have null serial and model when those are empty. Versions objects need their four keys, with nulls where unknown. `history` must read lines with escaped or non-ASCII text, extra spacing and unknown members. `recordedFirmware` must pick the newest matching record's after version before its before version. Printer bytes that are not UTF-8 must come out as valid JSON. The inhibitor must be installed only during `update` and cleared afterwards.